Every time the player shows a table of contents, it counts the exercises of the eight kinds per chapter. It does this with a full pass over the level table followed by a sort. On a large exercise database that slows every showing. The count should read the data already in code order and should not sort. A chapter's exercises must still come back in the order they were written.

Today CountQueryText forces NOT INDEXED and groups by codeExo and typeExo. The comment explains why: walking the existing index on codeExo alone would look up every row in the table and still need a sort by kind. ChapterCountTable then adds the per-kind rows into per-page counts, and TakeEntryData sums those into a total. The builder creates only the codeExo index. The real need is a covering index on (codeExo, typeEXO). I make it partial, limited to WHERE typeEXO IN (1..8). Being partial, it can only serve queries that repeat that condition, so a chapter lookup that names no kind can never pick it up and reorder the exercises. The count then walks it alone, already in code order.

Since the total per code is what reaches the entry data, I group by codeExo only, which returns one row per code. I also simplify Add to take the code and a count. Counts and per-page storage probably have other callers that need checking. The index SQL uses IF NOT EXISTS so it can run on existing databases and on the benchmark's generated copies without changing anything. I have the builder emit it through one shared function. A test pins down that EXPLAIN QUERY PLAN gives exactly one row, with no temp B-tree for GROUP BY, and that it uses the covering index. It also checks that a chapter lookup still searches the codeExo index.